Several sources no longer match what the project's clang-format setup produces, most of them in the help-to-manpage converter. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would redo. As a result, anyone who runs the formatter on a file they are editing gets unrelated layout changes mixed into their work, and any formatting check fails. Bring the affected files into line with the formatter's output without changing what any of the code does. That way later changes stay limited to what they actually touch.

`HelpToMan` turns a program's `--help` text into a man page. It expands tabs, splits the text into lines, and writes the Usage forms into SYNOPSIS as bold program names followed by their arguments. Flush-left paragraphs become `.PP` blocks, and indented entries become `.TP` terms with their descriptions. It then writes a header comment and the `.TH` line, and closes with a SEE ALSO list where any `name(section)` reference is set in bold. The logic is fine. The problem is layout. Several statements are longer than the column limit: the SYNOPSIS append, the `.PP` append, the "do not edit" comment line and the `args` ternary. Others were wrapped by hand at points the formatter would not pick, such as the tab-expanding chain and the SEE ALSO ternary, where `.arg(...)` hangs after a parenthesis far to the right.

This probably happened because these lines were written or edited without running the formatter. The fix is to run it and accept its output. I don't want to hand-wrap lines to my own taste, because the next formatter run would just reflow them. I also don't want to fence the function with formatting-off markers, because that hides the drift instead of removing it. Changing the formatter configuration to fit this code would move every other file instead. So the configuration stays as it is and the code follows it.

The changes are mechanical. The formatter breaks before `.replace(...)`, `.arg(...)` and `.trimmed()` and indents the continuation under the receiver. It moves long right-hand sides of `+=` onto their own line. It joins the `args` ternary onto one line after the `=`. In the `.TP` concatenation it only moves where the break falls, so `'\n'` now starts the next line. None of this changes evaluation order or operands. String literals are never split. The long `.TH` expectation in the tests stays one literal and only moves onto its own line inside `EXPECT_TRUE`. Escapes such as `\\fB`, `\\-` and the quoted-comment prefix stay exactly as written.

The other files drift the same way, so I'm formatting them in the same pass so the whole tree comes out clean. In the converter's `main`, the `see-also` option and the "printed nothing" failure get wrapped. `LocateAppFolders()` gets its arguments re-flowed against the opening parenthesis. In the `ManPageInfo` struct, the trailing comments are realigned the way the formatter groups them, which leaves the `name` comment with a single space before it. Two test files get their long `EXPECT_TRUE` calls reflowed.

I want to confirm that nothing beyond whitespace and line breaks moves. Reading through each hunk, the tokens are identical before and after. Only their placement changes, and so does the alignment inside one comment block. The struct's fields, their order and the default `section = 1` all stay the same.

The tests that matter are the existing ones. The `HelpToMan` tests on the header, NAME, SEE ALSO and synopsis forms, and the command-line test on converter documents, should all pass with the same expectations, since only their layout changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.